The planner fuzz target can decode an effort level up to 10 and an iteration multiplier up to 100. When either is high, it forces a one-second time limit. Such inputs spend their time repeating code that is already covered, and they slow each fuzz run. Keep the search's effort and multiplier low, and explain in the header comment why that costs no coverage.

Right now DecodeSettings reads effortLevel with in.Repeats(0, 10) and iterationMultiplier with in.Repeats(1, 100). When effortLevel is above 2 or iterationMultiplier is above 3, it overrides timeLimitSeconds to 1 so the input finishes within seconds. That means a large share of inputs run a long search that is cut off by a one-second clock. Higher effort and multipliers only run the same search code for longer. The fuzz target for the flat call covers them, according to the comment I plan to write, though I still want to confirm that.

The fix is to cap both values at the bound where the override used to kick in. I read them with in.Setting(0, 2) and in.Setting(1, 3) and drop the override. Then timeLimitSeconds comes only from its own Setting(0, 1). I use Setting rather than Repeats because the range is now small and Repeats seems meant for wider counts, though I should check how the two decode. Changing the reader may change how later bytes are consumed, so the meaning of existing corpus entries may shift. That is acceptable for a fuzz target. I also add a sentence to the header comment explaining why the range is low. No new test is needed. The status and plan-check assertions stay as they are, and the check to make is that runs stay fast without a forced time limit.